The game's play speed (300 trajectory milliseconds per second), the world scale, and the drawing centre are each hard-coded separately in the trajectory preview, the runners, the reference crowd, the crowd builder and the benchmarks. We want one definition of each, so that changing the speed or the scale cannot leave some of these parts out of step.

The preview class currently defines kGameSpeed as a literal 300.0 / 1000.0, and its comment repeats the 300. RunningManTraj, ReferenceCrowd, CrowdLibraryBuilder and the runner benchmark each carry their own 300.0. Some of these files also carry their own 0.3 world scale and their own 250/350 drawing centre. If anyone tunes the speed, the preview would stop matching what the game actually plays. The fix is to move the value into a shared trajectory/GameSpeed.h as kGameTrajectoryMsPerSecond. kGameSpeed then becomes that value divided by 1000. It stays a constexpr and keeps its name, so callers don't change. The header lives in trajectory rather than game/logic, which probably lets the drawing tool use it without depending on the game.

The other copies get the same treatment. The world scale moves to Sarna::kWorldUnitsPerTrajectoryUnit in GameWorld.h. The origin becomes DrawingFrame::kCentreX and kCentreY. The benchmark helpers move into shared support files. A test should check that kGameSpeed still equals 0.3, so the preview and the runners agree.